The list of movie containers is written out by hand in two places: the file chooser's patterns and the movie file tooltip. Each copy can drift from the real set of supported containers. Both should come from the one container table, so that adding or dropping a container updates the chooser and the help text.

Today the dialog has a hard-coded kMoviePatterns string, "*.mp4;*.mkv;*.mov;*.webm;*.avi". The balloon tooltip for id 1120 spells out ".avi, .mp4, .mkv, .mov or .webm" as a literal. The header already has containerForFile and containerList built on movieContainers(), so that table is the source of truth. I'll add two helpers beside containerList. containerExtensions joins the extensions with commas and a final " or ". It takes an exceptAvi switch, probably for help texts about soundtracks and codecs, which AVI lacks. containerPatterns builds the "*.ext" list separated by semicolons and rotates AVI to the end. That order matches the old string, but only if movieContainers() lists AVI first, which is worth checking.

Because the tooltip text is now built at runtime, it can't stay in the static map of const char*. I'll handle kIdMovieFile in tooltipText before the map lookup. The chooser takes c_str() of a temporary, and that temporary lasts for the whole call. A test should check the exact strings, including the one-element case with no " or ".